`korval plot` can destroy the data it is asked to draw. If `-o` names the plot file itself, or a hard or symbolic link to it, the file is truncated and overwritten with SVG. A missing unit system is not reported clearly, even though a plot data file does not record whether its run used US or SI units. Running out of memory or another unexpected failure can end the program instead of giving a message. The command should also be able to write the picture to standard output with `-`. The drawing should carry a heading: title lines, the input name and a date, matching the pictures a run draws.

Today `plotCommand` takes four strings: plot file, SVG file, units and one title. It parses the units with `parsePlotUnits` and returns 1 on an unknown name. It slurps the plot file through an `ifstream`, parses it, and renders with `renderPlanView(data, style)`. It then opens the target with `std::ios::trunc` and writes. The target is either `-o` or `defaultSvgName(plotFile)`. Nothing compares the target with the input. `korval plot run.plt -o run.plt` truncates the data before any error can surface, and a symlink or hard link under another name does the same. Nothing catches exceptions either, so a `bad_alloc` from a large file escapes the command.

I am reshaping the entry point around a `PlotOptions` struct. It carries the plot file, SVG file, units, title lines, an input name, a run date and a list of files to keep. The old four-string overload stays as a thin adapter that fills the struct and pushes the title only when it is non-empty. Existing callers keep working that way. The body moves into an anonymous-namespace `plot()`. The public `plotCommand(options)` wraps it in try/catch, turns `bad_alloc` into a "not enough memory to draw" message and any other exception into a message, and returns 1.

For the self-overwrite guard I compare device and inode from `::stat` rather than path strings. String comparison misses `./run.plt`, hard links and symlinks. `stat` follows symlinks, so one comparison covers all three. The run-side code uses the same identity test for its pictures, and the two paths should agree. The check runs only when the target already exists and is not `-`. A new file cannot be the input. If the input cannot be stat'ed, `haveIn` is false and the identity test is skipped. The extra keep list gets the same treatment, so a caller can protect other files of a run. Both refusals return 1 and leave the target untouched.

Units become mandatory. An empty `--units` gets its own message explaining why the data file cannot supply them, and it and an unknown name both return 2. That makes them usage errors alongside parse errors, not I/O failures. Reading moves to `readPlotText` in the plot file module, which also gains a line-length limit and its own `bad_alloc` handling. Writing moves to `writeSvgFile`, which reports its own error text. Rendering now goes through `planSceneFromPlotData` with a `SceneHeading`, so the standalone command and the run share one scene-based renderer. The heading's input name falls back to the plot file path. The date falls back to the input's mtime formatted in UTC by a small `utcText` helper. If `gmtime_r` fails, the date is empty rather than garbage.

When the target is `-`, the SVG goes to `std::cout`. The exit status follows the stream state, and the usual "Plan view written to" summary is skipped so it does not corrupt the SVG on stdout. The stat of the input happens after reading, which is fine since only identity and mtime are used.

Tests should pin the cases that can lose data or change exit codes. Naming the input as output must return 1, and the plot file must be byte-for-byte unchanged afterwards. A symlink to it and a hard link to it must behave the same way. A target matching a keep entry must be refused. Missing and unknown units must both give 2. `-o -` must put a well-formed SVG on stdout and no summary line. A set run date must appear in the output, and without one the date must come from the file's mtime. The old four-string overload should still produce a file at the default name. The previous SVG-specific tests probably move with the renderer to their own suite.